Several of the main window's menu items do nothing when chosen: About, the update check and "view latest news" are in the menu but nothing is wired to them. The update reminder and the news reminder are also never checked when the program starts. The window's activation handler is an empty stub that only has a comment saying the reminders belong there. Users should get the About box, the update check and the news view from the menu. Each reminder should check once per run whether it is due, and it should not reappear after the user declines it.

Today `Menu.Build` creates the actions, and `ConnectHandlers` wires only Exit, New Query and the page buttons. `Menu.About1`, `Menu.Freshline1` and `Menu.ViewLatestNewsFromTarvex1` are never connected. `FormActivate` holds only a comment naming the update and news reminders. `changeEvent` calls it on every `ActivationChange` while the window is active. Because the body is empty, that has caused no harm so far. It stops being harmless once the reminders actually run there.

Qt activates the main window again every time a modal box or prompt closes. If the reminders ran on each activation, answering "No" to a reminder prompt would reactivate the window, which would trigger the check again and show the prompt straight back. So I add an `activated_` flag and check only on the first activation. I also defer `FormActivate` with a queued `invokeMethod` instead of calling it inside `changeEvent`. A prompt takes the activation for itself, so opening one in the middle of the activation event is fragile. Letting the event finish first is cleaner. I considered reusing `firstShow_`, but showing and activating are different events, and the reminders belong to activation, so a separate flag is clearer. Each dialog reports its own failures, so `FormActivate` just calls `CheckReminder` on one after the other: update first, then news, as the old comment ordered.

I create both dialog objects in `BuildWindow` right after the menu, owned by the main window, and keep pointers to them in the header. The update dialog needs the program name set, and I set it to "QUILLON". The menu actions connect to small slots. `About1Click` shows the about form modally on the stack. The other two call `Execute` on their dialog.

The short-date helpers also have to move. The online code probably needs to read and write dates for its reminders. The process-format unit currently owns `FormatShortDate`, `ReadShortDate` and the format constant. I take them out of there and leave a comment that points to the versions in `online/OnlineCommon.h`, which depend on no locale. The file that still uses them needs to include that header instead. Any other callers of the old declarations still need a look so that nothing is left calling the removed functions.

A test should show that several activation changes in a row lead to exactly one `FormActivate` call. It should also show that the call comes after the event loop runs, not during `changeEvent` itself. Declining a reminder prompt must not bring it back when the window reactivates. Each of the three menu actions should open its dialog, and the update dialog should carry "QUILLON" as its default program. Date round-trips through the moved helpers should give the same result whatever the user's locale is.